The overlay painter tests are more verbose than they need to be. The test surface fills in its bitmap header one field at a time. The check that ORing the dial onto a filled picture leaves the background untouched is written as three separate pixel assertions. I'd like these tests tightened to match the compact style the other test files are moving to. They should check exactly the same pixels and values, and a failing background check should show all three sampled pixels at once.

The `Surface` helper builds a top-down 32-bit DIB. Its constructor sets six `BITMAPINFOHEADER` fields in six statements: size, width, negative height, one plane, 32 bits and `BI_RGB`. I can write these as one braced assignment to `info_.bmiHeader` in the same field order. Any trailing fields not listed are zeroed, which is what a plain RGB DIB section wants anyway. The `sizeof` and `BI_RGB` constants fit their `DWORD` fields, so brace narrowing is not an issue. `CreateCompatibleDC` and `CreateDIBSection` stay as they are.

In `TheDialIsOredOntoThePicture`, the picture is filled with 0x00102030 and `paintDialOr` draws at x offset 200. Then three points are checked to still read 0x102030: (100, 50), (202, 2) and (250, 110). I'll compare a `std::vector<uint32_t>` of those three reads against a vector of three 0x102030u, so one failure prints every sampled value and the index shows which point changed. For that I need `<vector>` included here rather than relying on it arriving indirectly. The pixels and the expected value stay identical, so the test pins down the same behaviour: the OR leaves the untouched background intact, both left of the dial and inside the dial's box away from its strokes. I'm leaving the ring search for 0x787878 unchanged.